Several of the input test switches accept bad values without a word. SKYVOLTA_TEST_COIN keeps whatever numbers it can read and silently drops the rest after the first bad entry; it also accepts negative frames, which can never occur. SKYVOLTA_KEYDELTA quietly turns out-of-range values into something else. A mistyped switch therefore gives a run that looks scripted but isn't. I want SKYVOLTA_KEYDELTA (1 to KEY_STEP_MAX), SKYVOLTA_TEST_COIN (1 to 16 host frames, like 20,40) and SKYVOLTA_TEST_START (a host frame, or -1 for off) taken whole or refused with a message, like the other switches.

Right now `input_env_switches_read` reads SKYVOLTA_KEYDELTA through `env_int_in` with 0 as both default and lower bound, and maps anything not above 0 to `KEY_STEP_DEFAULT`. The coin list goes through the local `test_coin_parse`. That loop calls `number_read` up to `TEST_COIN_FRAMES_MAX` times, stops at the first thing that isn't a number, and keeps what it already has. Its bounds are ±`TEST_FRAME_LIMIT`, which is `1L << 32`. So "20,x,40" quietly becomes just 20, and negative frames get in even though a host frame is 32 unsigned bits. SKYVOLTA_TEST_START is a plain `env_int` with -1 for off. Nothing in this path tells the user a value was thrown away.

Other switch readers are moving to shared checked readers: `env_numbers` for the flight block and pause camera, and `env_number<T>` with explicit bounds elsewhere. These take a value whole or refuse it. I'll use the same ones here rather than harden the local parser, so the three switches refuse bad input the same way the rest do. That means `test_coin_parse` goes away.

The concrete changes:
- SKYVOLTA_TEST_COIN becomes `env_numbers` over "," with bounds 0 to `TEST_FRAME_LIMIT` and a count of 1 to 16. Its description reads "list of 1 to 16 host frames, like 20,40".
- `TEST_FRAME_LIMIT` becomes `UINT32_MAX`, matching an actual host frame. The comment about the coin log window not overflowing still holds, probably because `long` is wider here, as the old `1L << 32` already assumed.
- SKYVOLTA_TEST_START gets bounds -1 to `TEST_FRAME_LIMIT`, so -1 still means off. It keeps the same trailing flag the old `env_int` call passed.
- SKYVOLTA_KEYDELTA gets `KEY_STEP_DEFAULT` as its default and a range of 1 to `KEY_STEP_MAX`. A 0 or an over-large value is no longer turned into the default or clamped; it is refused. The header comment has to say this.

Tests should check these cases:
- "20,40" gives two coin frames.
- Sixteen entries are accepted and seventeen are refused.
- "20,x" is refused, not cut down to 20.
- A negative coin frame is refused.
- A start value of -1 is accepted and -2 is refused.
- A start value of `UINT32_MAX` is accepted.
- KEYDELTA 0 and `KEY_STEP_MAX`+1 are refused.
- With no variables set, the key step is `KEY_STEP_DEFAULT`, there are no coin frames, and start is -1.